The benchmark input generators for the command-trace and build-log redaction benchmarks each carry their own copy of the same loop. It picks random lines from an eight-entry table up to a byte budget and optionally inserts a secret-bearing line after every 64th. The duplication makes adding another synthetic corpus tedious and lets the copies drift apart. I want one shared way to build these inputs. The generated text must stay byte-for-byte identical to what each generator produces today, so benchmark results remain comparable.

Today both `command_trace` and `build_log` seed an `std::mt19937` with 1, reserve `bytes + 128`, and append `kLines[rng() % 8]` until the string reaches `bytes`. After every 64th line they append a fixed extra line. In `command_trace` that extra line is always the curl call carrying inline credentials. In `build_log` it is the `export API_TOKEN=...` line, and only when `secrets` is true. I want a single helper in the anonymous namespace that takes the line table, the byte budget, and the periodic line, and that both generators call.

The part that needs care is how the optional line is expressed. In `build_log` the condition is `secrets && ++n % 64 == 0`, so when secrets are off the counter never advances. I want the helper to take a `const char*` that may be null and test it with `every64 && ++n % 64 == 0`. That short-circuits the same way, so passing `nullptr` for the no-secrets case keeps the behaviour. Passing an empty string instead would append nothing, but it would still bump the counter. That is harmless here, but null mirrors the existing logic more directly. The seed, the reserve size, the `% 8` pick, and the `while (out.size() < bytes)` stopping rule all carry over unchanged, so both generators should produce exactly the same bytes as now.

One assumption is now implicit: every table passed in must have at least eight entries, because the helper hard-codes `% 8`. Both current tables do, and I will say so in the helper's comment. The benchmarks that consume these strings, such as `BM_RedactBuildLog`, need no change. A useful check is to compare the generated strings for a few sizes against the old output, with secrets both on and off, and confirm the sizes and contents match exactly.